Each effect's test file repeats the same scaffolding. Every one has its own harness accessor and builds its parameter record by hand: it zeroes it, writes the page defaults, then overlays the settings. Every one calls the C transform through its own four-float output buffer. The Duo and Split tests also define an identical trinity luminance helper, and the Description tests define a local double-parameter lambda. The Duo test should stop duplicating this boilerplate and use shared test-support helpers, like its sibling effect tests. Its expected defaults, page table and pixel behaviour must stay exactly the same.

The Duo test defines a harness() function that returns a function-local static EffectHarness named "Duo". Its record() function declares a KestraneDuoParams, memsets it to zero, assigns the page defaults field by field (gamut 0, hueA 3.8, satA 0.4 and so on up to hudOnOff 1), and then calls ktest::setFields with the KTEST_FIELDS table to overlay the test's Settings. enginePixel builds a std::array<float, 4>, passes the four element addresses to kestrane_duo_transform along with W, H, x, y and the colour, and returns the array. The file also defines a float trinity with weights 0.236, 0.618 and 0.146. The Description test defines a dbl lambda that expands into a full ExpectedParam, with the bare label used twice and an empty choice list.

None of this is specific to Duo. The Volume, Split and Zone tests carry the same shapes, differing in the struct type, the default values, whether the transform takes W and H, and some small drift. Keeping a copy in each file means small drift: Volume returns a vector, the others an array, and Zone appends width and height after setFields. Any fix to the pattern would also have to be made in every file.

I'm converting all four files together, so the shared pieces go in the common ktest support. The harness accessor becomes KTEST_HARNESS("Duo"), which probably expands to the same static-local harness() definition; I need to confirm it still declares harness() with that signature. Record construction becomes ktest::recordFrom<KestraneDuoParams>(fields, s, lambda). I expect it to zero the struct, run the lambda to apply the defaults, then call setFields, the same order as now. The order matters: if the settings were applied before the defaults, every test that sets a value would silently see the default instead. I'll check that recordFrom memsets before calling the lambda, because padding bytes and fields missing from the defaults list must stay zero for the parity comparisons. Zone needs an overload that also writes width and height after the overlay. Duo uses the plain one.

For the pixel call I use ktest::transformPixelWH<std::array<float, 4>>, passing kestrane_duo_transform and the same arguments. The helper is templated on the return container so Volume can keep its std::vector<float> without every caller being rewritten. Zone uses a non-WH variant because its transform takes no width or height. The alpha default of 1.0 stays on enginePixel itself.

trinity becomes a using-declaration for ktest::trinity. The shared one must be float with exactly the same weights and in the same order, or the pixel tolerance of 2e-5 could start to matter. The dbl lambda becomes ktest::doubleParam, which must produce the same ExpectedParam: the double type, the bare label in both label slots, the same default and range, and an empty choice list. Its id, label, default, range and hint arguments stay the same in every entry. Some calls wrap to a second line only for width. The choice entries and the boolean entry stay as they are.

The existing tests are the check. The Description test must still match the same page table, and the parity and pixel tests must pass within the unchanged kPixelTol and kParityTol. If recordFrom got the ordering wrong, tests that override a default would fail, so those tests pin down the behaviour. There is no new behaviour to test. Once all four files compile against the shared helpers, the headers (cstring and the local helpers) can be trimmed where they are no longer used.